When a re-plan refuses the revision already on glass because there is no room, and a newer revision was held behind it with its fetch dropped, that newer revision stays stranded. The recovery sweep never takes it up again, so the player stops moving toward newer content until something else happens. The minute's look for room for the on-glass revision holds no revision of its own. It should not stop the sweep from holding the newer revision again, once.

In `PlayerController::recoverySnapshot`, `s.roomWait` is true when `roomWait_` has a value or when `roomWaitTimer_` is active. The timer is shared. It also runs when a revision on glass is refused for room, and in that case `roomWait_` is probably empty because no revision is in hand. The snapshot still reports a room wait, though, and the recovery sweep probably reads that as work already under way. The sweep then leaves the newer revision, whose fetch the re-plan dropped, sitting with nothing to pick it up.

The fix I want is for `s.roomWait` to reflect only `roomWait_`, meaning a revision actually held waiting for room. I would rather not try to make the timer say which kind of wait it is running. The timer keeps running for the on-glass refusal, so the minute's look for room still happens, but it no longer hides the stalled fetch. A real held room wait sets `roomWait_`, so that case still reads as a room wait. I still need to check what else consumes `recoverySnapshot().roomWait`, and whether anything relied on the timer alone counting.

The test should build the situation end to end. First, `man_1` goes active from cached pages. Next, `man_2` is planned with its objects answering 404, and the test waits for `candidate_failed` and lets things settle. Then the volume shrinks to 100 MiB and `man_1` is re-planned. The test should assert that a storage fault is raised and that `roomWaitTimer` is still active. It should then assert that `fetchRevision` becomes `man_2` again, and that `recovery_sweep` is logged exactly once, so the sweep neither stays silent nor repeats.